The printer reply-frame builder is written out several times across the test code: in the link test helpers, the serial test helpers, and the benchmark. Each copy repeats the length, status and check-digit logic. I want one shared builder that every test and the benchmark use, so a change to the frame format only has to be made once.

Today the link test header declares its own ReplyFrame, with status defaulting to six 0x80 bytes. Its source file defines it through a file-local Frame helper that takes a sum_offset, and ReplyFrameBadCheck uses that helper with an offset of 1 to spoil the check digits. The serial test header declares another ReplyFrame with no default status. The benchmark hand-builds a frame with sequence 0x21. All of these encode the same layout, so they can drift apart.

I'm moving the builder into a shared testsupport::ReplyFrame and pulling it into linktest and serialtest with a using-declaration. That way existing call sites keep compiling unchanged. The shared builder probably has to keep a default status and take a trailing sum offset, because ReplyFrameBadCheck now calls it with one. The benchmark wrapper will just forward with sequence 0x21. Tests that compare frames byte for byte should still pass, and the bad-check variant must still be rejected.